When memory runs out, the IP-camera driver goes silent at exactly the moment the host most needs a reason. A diagnostic line whose formatting cannot allocate is silently dropped, and a video channel that cannot be created just comes back empty. The host never learns why a camera fails. A failure because no channel class serves the stream kind looks the same as running out of memory or any other error. Diagnostics must still never take a worker down. Out of memory, the message should still reach the host, cut short if need be, and a failed channel creation should say which channel, which camera and why.

Today `CIPCaptureDriver::Message` does everything inside one try block. It formats the text into a `std::vector<char>` sized by a measuring `vsnprintf`, then wraps it in a `CDebugInfo` built from a `std::string`. If either allocation throws, the catch-all swallows it, and the line is lost. There is a second flaw: `va_start` runs inside the try and `va_end` only on the success path, so an exception leaves the argument list without its `va_end`. `CreateVideoChannel` catches everything around `MakeChannel` and returns nullptr without a word. `MakeChannel` can return nullptr itself for an unsupported stream kind, and the Quellon driver uses nothrow `new`, so running out of memory there also just turns into nullptr.

For `Message`, I move `va_start` out of the try and take a `va_copy` as a fallback before any formatting. Both lists then get their `va_end` once, at the end, whatever path is taken. In the catch I format from the fallback copy into a 512-byte stack buffer, so the text is cut to fit. I can't hand that buffer to `CDebugInfo`, because it needs a `std::string`. So I add a small local implementation of `CDebugInfoIf` that just holds the level and a `const char*`. It returns nullptr from `GetText` for an empty line, and `KESTRUM_DESTRUCTOR_SLOT` is probably there to match what the interface expects of implementers. Level 4 is still never forwarded, and a null receiver still means nothing is sent. The fallback has its own try/catch, because the receiver may allocate and throw too, and the rule that diagnostics never kill a worker still holds.

For `CreateVideoChannel` I tell three cases apart: nullptr from `MakeChannel`, `std::bad_alloc`, and anything else. Each case gets a short static reason string. After the try, I send one level-1 message naming the channel index and `device_.Address`, then return nullptr. This only helps if out-of-memory actually shows up as an exception. So `MakeChannel` implementations must use plain `new`, and the Quellon driver changes with this. Other drivers' `MakeChannel` overrides still need a look for nothrow `new`. Keeping the reasons as literals means building the message needs no allocation, so the `Message` fallback can always carry it.

Related paths need to stay allocation-light too. `ReportFailure` should take its reason and detail as C strings and let `Message` join them, rather than building a `std::string` first. The HTTP sender should be able to report that a failed send ran out of memory, so the request result can say so instead of blaming the camera. I only rely on those; the core of this file is the two functions above.

A test should install a failing allocator, or otherwise make the vector allocation throw. It should then check that the receiver still gets the line at the translated level, cut to at most 511 characters, and that level 4 still produces nothing. For channel creation, it should check each of the three reasons and that the message carries the index and address.